Today the main window says almost nothing about the file in the buffer. The title bar shows its lower-cased path, and what the Program command will make of the file only comes out once you press Program. The window's body should describe the loaded file with its name as it is on disk, its folder, what kind of file it is, its size in bytes, and where in flash it will go or who decides that. It should say plainly when Program will refuse the file, and show a "nothing loaded" state when the buffer is empty. The description has to agree with what Program will actually do.

Right now ProgramPreparation builds a PreparationInput inline from ctx.buffer and ctx.app and passes it to ClassifyProgram. The input carries the transport type, the transfer mode, the seven-bit flag, the data length, the header triple, the lower-cased path, the first 128 bytes and the buffer format. The result decides whether the file is a Bitmap, a Setting file, Motorola, Fast or Refused, and what device range it goes to. All of that is computed only at the moment Program runs. The main window has no way to ask the same question in advance.

I want the main window's panel to give the same verdict Program would give, so the classification has to be the same code, not a second copy of the rules. I will lift the input construction out into PreparationInputFor(ctx) and have ProgramPreparation call it. Its behaviour stays as it is. DescribeLoadedFile(ctx) will call ClassifyProgram on the same input and turn the proposal into a LoadedFileSummary of plain strings (name, folder, kind, size, flash). I considered making the window classify from its own copy of the rules, or caching the proposal from the last Program run. Either one would drift, and a cached proposal would be stale after a load or a transport change. Classifying fresh on every describe is cheap, because ClassifyProgram's input holds only the first 128 bytes of the data, not the whole buffer.

The texts follow from the proposal. Bitmap and Setting say "with header" when HeaderLength is nonzero. Their flash text is DeviceStart " to " DeviceEnd plus either "(from its header)" or "(the usual place for ...)". Motorola gives "where its S-records say". Fast names the image as boot, main (512 KiB) or main (640 KiB) from FastImageKind, adds ImageNumber, and says the scale places that image itself. Refused says the scale does not take the file this way and that Program will refuse it. The switch covers every ProgramKind, so no default case is needed.

There are some edge cases. The name must come from LoadedPath through QFileInfo, not from LoadedPathLower, so "LOGO.Bin" keeps its case while the title stays lower-cased. The folder is the absolute path in native separators. A size of exactly 1 reads "1 byte". Otherwise it is ByteCountText plus " bytes", which should give a grouped number like "65,536 bytes". An empty buffer still makes first() safe, because qMin clamps the count to data.size(). The window itself shows the nothing-loaded label in that case, and probably never calls DescribeLoadedFile then.

Outside this file, the header declares PreparationInputFor, the LoadedFileSummary struct and DescribeLoadedFile, and the main window gets the labels and a LoadedFileValues accessor for tests. The QFileInfo include is needed here. Where exactly the window refreshes (after a load, after a clear, probably after a transport change) still needs a look in the window code.

The test should load files under both transports and check the name as on disk, the native folder, and the kind, size and flash texts. The rows should cover a plain bitmap with the default range, a setting file with a header, an S-record program, Fast main and boot images, a bitmap whose header runs above the top, and text in a .bin that is refused. The test should also check that the nothing-loaded label shows before a load and after the buffer is cleared, and that the window title still ends with the lower-cased path.